The main window reads the ORVA Export "Begin Date" and "End Date" from the settings file with specific rules: each defaults to today, and if either one fails to convert, both become today. Another feature, ORVA auto export, now needs the same range read exactly the same way. Today the logic exists only inside the start-up loader, so any second copy could drift from it.

Right now LoadStartupSettings reads the range inline, and only when s.SelectedDates is set. It uses today.toShortText() as the default for both keys. It parses each with kes::Date::fromShortText, and only when both parse does it store them in s.BeginDate and s.EndDate. Otherwise both fall back to today. I want this in a standalone function that takes the ini and the two date references. The auto-export code can then call it without building a whole StartupSettings. Returning a struct or pair would also work, but out-references fit the way the loader fills its fields. The loader keeps its SelectedDates guard and calls the new function. I'm also adding the "ORVA Auto Export" group and its key names to the settings keys namespace.

The function takes the ini as const, so TIniFile::ReadString must be callable on a const object. That still needs a look. In the header I forward-declare TIniFile just after the settings keys namespace, and give the declaration a comment describing the fallback rule. The behaviour must not change. Tests should cover four cases: two valid dates come through as stored; missing keys give today for both; one unparseable date turns both into today, even when the other is valid; and with SelectedDates off, the dates are not read at all.